The aligners are tied to one fixed scoring scheme: they take a match score and an indel score, and every point of the plane is read as a mismatch score and a gap score. We want aligners to accept a general scoring model, meaning its fixed scores plus the plane it works in. The test helpers that build and wrap aligners then have to build and wrap them under that model. Without this, no other parameter plane can be explored.

Today the test helpers build aligners from raw match and indel floats. MakeAligner hands those two numbers to CReferenceAligner and to CAligner. CellCounter passes inner.matchScore and inner.indelScore up to the PointAligner base, then forwards the point by reading the base's mismatchScore and gapScore fields. PointAligner is being reworked. Its constructor now takes a ScoringModel, it stores the point as X() and Y(), it derives the four scores through Model().At, and those old fields are gone. Both aligner constructors now take the model too. So these helpers stop compiling unless they follow. In MakeAligner I build one ScoringModel with designated initializers, putting match and indel in its fixed part, and pass it to whichever aligner is chosen. I leave its plane at the default, which should probably be the mismatch × gap plane, so the existing tests keep their meaning.

For CellCounter I could rebuild a model from the inner aligner's scores. Taking inner.Model() directly is simpler and keeps the plane intact if a test ever wraps a non-default aligner. Forwarding X() and Y() rather than the derived scores matters here, because SetPoint takes plane coordinates, not scores. A test should check that a wrapped aligner gives the same alignments and cell counts as the bare one on the default plane.